The helper that prints the entries of a list box or combo box shows garbled text when it runs under Wine and the control belongs to another process that holds Unicode strings. What comes back is the control's wide text taken as 8-bit bytes, so non-ASCII entries (and often ASCII ones too) print wrong or get cut short. The listing should show each entry correctly in the program's normal 8-bit output encoding, with the selected entry still marked.

Right now printItems uses SendMessageA for everything. It picks the combo or list-box message set through isCombo, asks for the count and the current selection, then for each index gets the text length and fills a std::string. Each entry is printed with a "* " prefix when it is the selected one. On Windows the ANSI message path converts a Unicode control's text to the caller's code page. Under Wine that conversion does not happen when the control lives in another process. The buffer gets the raw wide characters, so printing it with %s stops at the first zero byte or shows junk.

My fix is to stop depending on that conversion. I'll send the W forms of all the messages, read each entry into a std::wstring sized from the reported length, and then convert it myself with WideCharToMultiByte to CP_ACP before printf. That gives the same output the A path is meant to give on Windows, and it is correct on both Windows and Wine. I could instead keep the A calls and try to detect when wide data came back, but that is guesswork. I'll put a short comment above the function explaining why it reads wide text.

For edge cases: a negative length (an error result) is still clamped to zero as it is today. The conversion goes into a fixed buffer of 4096 bytes and is told to write at most one byte less than that, and the buffer starts zeroed, so very long entries are cut off rather than overflowing. Characters the code page cannot represent become the default replacement character. Count and selection do not depend on the A/W difference, but switching them too keeps the calls consistent. A test should fill a cross-process list box and a combo box with non-ASCII entries and check that the printed lines and the selection marker match.